The GUI host does not handle SIGINT or SIGTERM. A Ctrl-C or a kill during a run probably ends the process without waiting for the plug-in to store what it already accepted. When the window closes, the terminal gets no summary of what happened. The message window says little about where frames come from or when replay ends.

Wanted: a first stop signal closes the window cleanly and lets the plug-in finish storing, and a second one cuts that wait short. Afterwards the terminal reports the frame counts and how the storing ended. The exit status shows whether the wait was cut short. This matters for unattended runs.

Right now `Run` checks for a display with its own `HasDisplay`, which only looks for non-empty `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`. It then starts the acquisition thread and runs `app.exec()`. When that returns, it sets `stop`, joins the thread, calls `HostRun::WaitUntilDrained(kDrainSeconds, 0)`, stops the session and returns the exec code. Nothing listens for signals, so a SIGINT or SIGTERM takes the default action and the drain never runs. `QApplication` also quits on the last window closed. That is wrong once the plug-in can open a progress window that outlives the main window, or closes without a close event. I turn that off and quit on the window's `closed()` instead. The terminal host's display check lives in `HostDisplay::Usable`, so I use that rather than keep a second copy.

For the signals I create a `CStopSignals` right after the sources are set up, so a signal that arrives early still counts. The GUI learns about signals through a `QSocketNotifier` on its read fd, disabled when the fd is negative. A signal handler should not touch Qt, so the handler only wakes the event loop and the work happens in the loop. On each wake-up I `Take()` the pending signals and number them from `Count()`. The first one records its name as the stop reason, posts a message and calls `CloseWithoutAsking()`. Any later one calls `CloseWithoutAsking(true)` so the window does not wait for a running job. Several signals can arrive in one wake-up, so the numbering has to start from the count before that batch.

The drain itself must react to a second signal. I do not pass the signal count into `WaitUntilDrained`. Instead I call it in slices of `kDrainSliceSeconds` with a zero count and `INT_MAX` as its third argument, so only the slice bounds each call; what that argument means in `HostRun` still needs a look. Between slices I take pending signals and compare `Count()` with the value from before the drain. A rise means `Stopped`. Otherwise I go on until the overall `kDrainSeconds` deadline, which gives `TimedOut`. Any other result from a slice, such as `Stored` or `BackendAway`, returns at once.

After exec returns I close the plug-in's remaining windows and detach the message window. From then on the plug-in's lines go to the terminal. I print the stop reason (window closed, `--quit-after`, or the signal's name) with the handed and accepted frame counts. Those come from a small pair of atomics the acquisition thread bumps: every frame counts as handed, and it counts as accepted when `SaveRTDB` returns true. Then I print how the drain ended, with the queued and refill figures from `PluginHealth` when the plug-in offers them, followed by its health lines. The process returns 2 only when a stop signal arriving during the drain cut the wait.

The window gets more context as well. It shows the plug-in's name and description from `GetExtDBInfo`, the file name and the working directory at start, the sources and how many frames wait for replay, and lines marking the end of replay and the end of live input. In the `--quit-after` path I reload the chart before refreshing so the screenshot shows current data, and I close through `CloseWithoutAsking` so no job question blocks it. The new window-side calls used here (`AddMessage`, `CloseWithoutAsking`, `closed`) are expected from `CHostWindow`'s changes and need checking there.

Tests should cover several cases. A first signal closes the window without the question. A second signal during the drain returns exit status 2. A `--quit-after` run prints the reason and the counts. Replay from a frames file posts the end-of-replay line with matching counts.